When a model's collision shape is a convex hull with no points, creating an actor from it still produces a body, even though Bullet cannot work with a shape that has no extent. Creating such an actor should fail cleanly and return null, like the other invalid-input cases.

In createBodyFromShape, a convex hull shape is never scaled in place, because every body of a mesh shares it. Instead the code builds a fresh btConvexHullShape from the hull's unscaled points and count, copies the margin, and goes on to make a body. Nothing checks the point count. A default-constructed hull has zero points, so the copy is just as empty and still ends up as a rigid body. I'll return nullptr as soon as getNumPoints() is zero or less, before the copy is allocated. That keeps the early-out free of leaks and matches the null-return convention createActor already uses for a missing model, mesh or shape and for a pose that isn't finite.

I'm only guarding the hull branch. Other shape types have their own notion of extent and probably need a separate look. Whether the caller turns a null body into a null actor also still needs checking. The test should build a model from std::make_unique<btConvexHullShape>() and expect createActor to return nullptr, next to the existing null cases.